When the selection hides the manipulator, it tears down every link on the manipulator's "transform" plug, not only the links it made to the transforms it moved. Only the manipulator's own links should go. The selection's link into a transform's "signal" should count as the program's own wiring now that the plug refuses ordinary links.

Right now hideGizmo calls disconnectPlug("transform") on the gizmo. That probably clears the plug's links in every direction, so it can reach more than the selection's own doing. What I mean to drop is only the links going out from the gizmo's transform plug into the transforms it drove. So I fetch the plug and, if it exists, disconnect the driver from each of its outputs with Plug::disconnect. Disconnecting changes the outputs list, so I copy outputs() into a std::vector before the loop rather than iterating the live container. A gizmo without that plug simply does nothing. A null gizmo already returns early.

attachGizmo also has to change. NTransform now declares "signal" as written by ManipulatorWiring, so a plain DagNode::connect would likely be refused. I switch it to DagNode::wire, the program's own link path, which NTransform::isOwnWiring recognises as gizmo.transform into signal. A test should select a node and check that the link is made. Deselecting should remove only that outgoing link. Selecting again after hiding should wire afresh.